Opening and reading model files still report failure through thrown exceptions, a bare bool, or an overloaded byte count. Failures should come back as a returned result that says whether the call worked, so callers can check it and show a proper message without try/catch. The random-file test must follow the new calls.

Today the random model file test lists every file and asserts that `file.Open(key, CFile::typeBinary | CFile::modeRead)` returns true. It then reads up to 200001 bytes and takes the count straight from `file.Read`'s return value. Once Open and Read return a result object, the count can no longer share the return value with the success flag. So Read fills an out parameter `got`, and the test checks `.ok` on both calls. The dialog code is dropping its own try/catch around Open and formatting file errors from the returned error instead of from a `CFileException`, so the test has to use the same calls.

I start `got` at 0 so it has a defined value, and assert Read's `.ok` before `got` is used to size each class's read. The test should pin down that, for every listed key, both opening and reading succeed. Before, a failed read was never checked. It should also confirm that the byte count reaching the per-class reads is the one Read reported. The rest of the loop, closing the file and having each class read what fits into its image, stays the same.